The helper in the rename-run tests that makes every volume behave as slow, taking a fixed number of requests in flight for a scope, is defined partway down the file. Tests above that point cannot use it. It also sits between a test's explanatory comment and the test itself. It should be usable by any test in the file.

Right now SlowVolume is declared just before ReportsTrueWhatOthersDoDuringTheRun. Its constructor calls basTavlo::testing::TreatEveryVolumeAsSlow(inFlight), and its destructor calls it again with 0. Because C++ needs a declaration before use, nothing earlier in the file can use it. Earlier tests probably want the same slow-volume conditions, for example NeverReplacesAndTriesOnlyWhatThePreviewPassed. The struct also splits the long comment about what others do during the run from the TEST it describes, which reads as if the comment were about the struct.

I will move the struct up beside the other shared helpers, after run() and before the AdvancedSettings constants. I will give it a one-line comment saying what it does for its scope, and leave its body as it is. An alternative is a forward declaration or a shared test header, but this one file is the only user I know of, so moving it is enough. The move changes no test's behaviour. I still need to check that no other helper named SlowVolume exists higher up.